During a write transfer, a message box such as "Transfer O.K." runs its own event loop. The 1 ms transfer timer keeps firing inside that loop, and the transfer ticks re-enter while the box is open. This can advance or finish the transfer twice and show duplicate boxes. A tick should never run inside another tick's message box, so each box appears once and the transfer ends cleanly.

Today Timer1Timer, Timer2Timer and Timer3Timer each step the transfer state machine directly. Nothing records that a tick is already running. When a step shows a message box, the box's event loop delivers more timer events, and those reach the same tick function while the outer call is still on the stack. The nested calls then act on a TransferData state the outer call has not finished with. I want one re-entrancy flag on TMENUForm, shared by all three timers, because any tick's box can let any timer fire. A small RAII guard sets the flag and clears it only if it was the one that set it. Early returns and nested exits then can't leave the flag wrong. An inner tick that finds the flag set simply returns and does nothing.

The scripted prompt needs a hook that runs while a box is "open", so a test can call Timer2Timer several times from inside the box. The hook is copied before it is called, in case it is reset during the call. The test should check that "Transfer O.K." is asked exactly once, that interface mode ends afterwards, and that AllWrite is enabled again.